Printed reports put units and words beside blank values. A field line or grid cell whose text is something like "{Life:0} years" prints " years" when the life was never entered, because an empty placeholder leaves the rest of the text behind. A blank value should print as blank, with nothing beside it.

Layouts also need a way to print a line only when a given field holds a value other than 0, or only when it does not. The layout language should accept "only [!]Table.Field <statement>", so that report layouts can leave out sections that do not apply to the current project.

Today the Builder's Resolve walks the text and replaces every {name} or {name:format} with what Placeholder returns. With pageFields set, {page} and {pages} are passed through unchanged. Everything outside the braces is copied as it stands. So when a value resolves to nothing, the literal words around it survive. FinishGrid feeds each column's text through Resolve and treats a non-empty result as "anyValue". The field keyword does the same for its value text. A blank life therefore yields " years" in a field, and in a grid it even counts as a value and can mark the column as non-numeric. On the other side, Read is about to return Null for values never entered instead of 0, so blanks will become more common and the stray units more visible.

The fix I want is narrow. A value's text is empty when its first name resolves to empty. I will turn Resolve's loop into ResolveParts, returning the text plus a firstEmpty flag. Resolve keeps its old signature and behaviour by taking only .text. A new ResolveValue returns empty when firstEmpty is set. I judge emptiness with vb::Trim, so a value that is only whitespace counts as blank too. Page fields left in place do not count as the "first" name, though that only matters when pageFields is on, and ResolveValue passes false.

I considered blanking the whole text whenever any placeholder is empty. That would hide legitimate text such as "{A} of {B}" when only B is missing, and it would change labels, headers and footers. Keying on the first name matches how the layouts write a value followed by its unit. So ResolveValue goes only where a value is printed: grid cells in FinishGrid and the field's value part. Labels, headings and header and footer texts keep using Resolve. One edge case is text with no placeholder at all. There firstEmpty stays false and the literal prints as before. The field line's third part still overrides the text with kNotUsed when its condition does not hold, after resolution, so that order is unchanged.

For the conditional line, I add TakeCondition, called on the trimmed line right after comments and blanks are skipped and before keyword parsing. It matches "only " case-insensitively via vb::ToLower, which means a tab right after "only" is not recognised. It then splits off the condition token, strips a leading "!", and rewrites the line to the remaining statement. It asks b.Holds for the truth value and inverts it when negated. The line is skipped when the result is false or when no statement remains. This lets any keyword be made conditional without touching each branch. For it to work, trimmed has to stop being const.

Beyond this file, the layout documentation comment needs the new "only" keyword and the empty-value rule. The include of string_view is for the kOnly constant. Whether Holds treats Null as not holding probably needs a quick check, since blank values now read as Null.

Tests should pin down several things. "{X:0} years" with X Null gives an empty field text and an empty grid cell. A grid whose only cells are such blanks does not count as having values, and its column stays numeric. "{A} and {B}" with B empty still prints "A and ". Headers keep {page}. For the new keyword, "only T.F field …" appears when F is 5 and is dropped when F is 0. "only !T.F" does the reverse. "ONLY" in capitals is accepted, and "only T.F" with no statement is dropped.